The SASL handling in the IRC client still reads raw split-line fields: numeric replies, CAP and AUTHENTICATE lines are picked out by command text and fixed parameter slots. It also raises failures and sends through optional callback members that first have to be checked for null. The rest of the client now receives decoded messages and reports through a single events object, and SASL should work the same way. This keeps the login exchange in line with the other handlers and with the fuzz harness that drives it.

Today TakeSaslLine receives only an optional reply number, worked out elsewhere from the command text. For numerics it passes Slot(3) to SaslExchange::OnNumeric as the word the reply is about. For anything else it compares line_.CommandText with "CAP" or "AUTHENTICATE" and passes the whole line_.LineContent. On failure it calls OnSASLFailed only if that member is set. SendSaslLines reports the masked "AUTHENTICATE ****" through OnSend the same way. Receiving has moved to decoded IncomingMessage variants and an IrcEvents object installed by SetEvents, so this file is the odd one out.

I'll have TakeSaslLine take the decoded message. The reply number comes from ReplyNumberOf. The CAP reply and the AUTHENTICATE challenge come from incoming::Cap and incoming::Authenticate through std::get_if. Slot(3) is no longer the source for the numeric's subject: only an ErrorReply carries an `about` word, so that word is passed when present and an empty string otherwise. One edge case needs care. Any numeric that is not an ErrorReply now gives OnNumeric an empty string where it used to get slot 3, so I should check that SaslExchange depends on that argument only for the unknown-command case (421). The `taken = false` behaviour for numerics stays, so numerics still flow on to normal handling. I could also re-parse inside the exchange, but feeding it the decoded fields keeps parsing in one place. Callbacks become unconditional events_ calls, which assumes events_ is always set before any line arrives.

The caller in the receive path has to pass the message. The fuzz harness should decode the same way so it exercises what the client feeds. A test should pin down three things: that a 421 reply about AUTHENTICATE still aborts the exchange, that other numerics pass through, and that a failure reports once and then disconnects.